The table that maps each keyboard pin to its white-key neighbours is named `kWhite`, which reads like a colour constant or a set of white keys. It actually holds the lower and higher neighbouring white key for each pin. It should be renamed so its purpose is clear at every place that uses it. Key press and release behaviour must stay exactly the same.

`kWhite` is a 13-entry array of `Neighbours`, each a pair of `lower` and `higher` pin indices. A value of -1 marks no neighbour, and black keys carry -1 in both fields. `isWhite` checks whether `lower` is non-negative, `pressKey` reads the whole entry, and `releaseKey` uses `higher` to relight the next key up when that key is above `kLitAbove`. The name hides that the table stores neighbour links. Read next to `isWhite`, it looks like a boolean mask. I want the name to say what the entries are, so `kWhiteNeighbours` matches the struct type.

This is a pure rename, so the contents, the size of 13 and the indexing by `static_cast<std::size_t>(pin)` all stay the same. I'll update every reference in this class: `isWhite`, `pressKey` and `releaseKey`. It's a private static member, so outside code probably doesn't refer to it, but a project-wide search for `kWhite` is cheap and worth doing. No new behaviour needs a test. Existing tests of press and release, if there are any, should still pass. It would help if one of them pinned down that releasing a white key relights its lit higher neighbour.